The rp-fails counter code does its own file handling inline: it reads an integer from a rooted file, writes it back and checks it, and removes the file to clear it. Other firmware-manager code needs the same kind of persistent integer counter. The counter logic should be shared in the rooted-file helpers so that each caller does not keep its own copy.

Today read_rp_fails, write_rp_fails and clear_rp_fails each hold the full file logic. Reading opens the rooted path with openRooted and fscanf's a "%d", treating a missing file or an unparsable one as zero. Writing fprintf's the count, fails on a bad fclose or a failed write, and then reads the file back to confirm the value. Clearing removes the file through rooted() and reports success when the read-back gives zero. I am moving this into the Fwm namespace beside openRooted and existsRooted as readCounter, writeCounter and clearCounter, all keyed by path instead of by kind. The rp-fails functions then reduce to one-line wrappers around get_rp_fails_path. This needs cstdio here and the declarations in fwm_internal.h.

The behaviour must stay exactly the same. A null path still reads as zero, because openRooted is given the null path, probably through existsRooted-style checks, and that needs a look. Clearing a null path skips the remove and still returns true. Write verification now reads back through readCounter on the same path. Tests should check the round trip, that a missing or garbage file reads as zero, and that clearing removes the file.